The Settings section of the home shell is blank today: opening it produces no screen at all. Users need to reach the settings screen from there, including choosing a logo image, so the app can be configured without workarounds.

Right now makeSection builds a screen for each HomeShell section, such as the dashboard, items, POS and invoices. For HomeShell::Settings it returns nullptr, so the shell has nothing to show. The settings screen exists now, so this case should build it. I'll pass it shell->db(), shell->session() and shell->settings(). The dashboard, by contrast, is given AppSettings::instance(). Taking the settings from the shell keeps them tied to the shell that owns the screen, which should also make the screen easier to test.

I'll give the screen its logo picker through an Options struct holding a pickLogo callback. The lambda calls pickAndEncodeImage from the item photo picker widget. This way the screen does not depend on the file-dialog widget, and a test can pass in a stub instead. The table management screen will later plug into the same Options, and a comment will say so. Because the case now declares a local variable, it needs braces. A test should check that the Settings section gives back a real widget and not null, and that the screen calls whatever pickLogo it is given.